The My Huiye screen, which holds my magazines and my articles, goes stale. When a magazine or an article is created, edited or deleted on a screen opened above it or in another tab, both lists keep showing the old rows until I pull to refresh. Collecting an article into a magazine from the articles page also leaves the magazine counts out of date. The article count in the header only appears after I open the articles page. Deleting a magazine here does not update other screens that list it. Lists and counts should stay current without a manual refresh.

Today `viewHasBeenLoad` wires up the collect routine and calls `OnHuiYeClick`, and nothing in the controller listens for changes made elsewhere. Both `m_table` and `m_tableWz` hold whatever they loaded first. `requestHuiYeData` fills `m_huiyeLabel` from the magazines response, but `m_wenzhangLabel` waits for the articles page to load. `deleteMagazine` only calls `removeMagazine` locally on `status == 1`, so no other screen learns of the deletion. The other screens are adopting the shared change notice from `BXChangeNotice.h`, so this screen should use it as well.

For Magazine and Article changes I will empty both tables with `emptyTable` inside `reloadWhenShownAfter`. That way the page on show loads again as the screen appears, and the other page loads at its next visit. I am not patching rows in place the way the article list does for likes. An edit or deletion can change titles, counts and order, so patching would be fragile, and a reload is simpler.

There is one case the shown-after hook probably misses. If I collect an article from the articles page while this screen is visible, the Magazine change arrives while the screen is up. A plain `BXChanges::observe` therefore empties `m_table` when the screen is visible and the magazines page is not shown. I skip it when the magazines page is shown because my own `deleteMagazine` already removed the row there. I still need to check whether my own announcement, made while visible, also gets queued for the shown-after reload. In `deleteMagazine` I announce with `deleted` true before the `self` check, so other screens hear of it even if this controller is gone. The magazines response may carry `articleHeaderText`; I set the label only when that text is non-empty and the label exists, so I never blank it.

Tests should check four things:
- The deletion is announced only on success.
- A change while hidden empties both tables.
- A Magazine change while the articles page is visible empties only `m_table`.
- The article label is filled from the magazines response and left alone when the text is empty.